An interface whose EAPOL socket cannot be opened is still added and keeps running. When it does this, it takes its address from the driver or from a kernel ioctl. Such an interface can neither send nor receive the 802.1X/WPA handshakes, so adding it should fail with "Failed to get own L2 address". The unit tests use back ends with no network device, and they must keep working.

Today supplicant_driver_init calls supplicant_update_mac_addr. If that returns below zero, it falls back to read_own_addr, which takes the driver's get_mac_addr or does SIOCGIFHWADDR, and then carries on. There is a second weakness in supplicant_update_mac_addr: when the driver supplies an address, it copies that address even if l2_packet_init returned null. I am making the socket open its own step that fails whenever l2 is null. supplicant_driver_init will return -1 on that failure.

That breaks the test back ends, because they have no real interface. Rather than keep a fallback in production, I am making the step a replaceable function pointer, supplicant_eapol_open. The shared test helper in driver_fake then swaps in a version with no socket that only copies the driver's address. It saves the original in start and restores it in TearDown, but only if one was kept. That guard matters because TearDown may run without start having run. The dedicated P2P device path stays without a socket, as before. One test should use the real step on a nonexistent device such as "qmr-none0" and check the message, one deinit, and that the interface is not registered.